The test helper that reads a generated page "the way a browser reads it" carries its own private HTML walk: it pulls the text of the question and of the choices out by class name and turns line breaks into newlines. That reading belongs in one shared place, so that the tests and any other code reading pages agree on what a page shows. The tests should keep judging pages exactly as they do now, without holding their own copy of that logic or depending directly on the HTML parser.

Today Shown() converts the page from WINDOWS-1251 to UTF-8, returning the sentinel "not windows-1251" if that fails. It then runs gumbo_parse and uses two recursive std::function lambdas. One, walk, looks for elements whose class attribute is exactly "q" or "text". The other, textOf, joins their text nodes and appends a newline after each BR element. The output is freed with gumbo_destroy_output. All of this is general page reading sitting inside one test file, so it cannot be reused, and it would drift if the page reading were refined elsewhere.

I want to move the reading into a shared helper, shown::QuestionAndChoices in ShownText.h, which takes the UTF-8 text and returns the shown parts as std::strings. Shown() then only decodes the charset, copies each part into the QStringList and keeps its sentinel. The test no longer includes gumbo.h; it includes ShownText.h. I keep the charset step in the test rather than pushing it into the helper, because the helper reasons about markup, not encodings, and the sentinel is a test concern. The new helper's own file and build wiring still need a look.

The shared version has to keep the present behaviour exactly: only exact class matches, nested text gathered in document order, a newline after each BR, and one entry per matching element in document order. If it differs on any of these, the existing expectations built through AikenExpected and friends will show it. The current test cases already pin this down, so running them unchanged is the check that the move changes nothing.